The test suite has grown redundant. Several tests repeat the same setup only to check what a neighbouring test already covers. The history screen fixture also sets the process time zone to UTC so that a hard-coded date such as "11-14" matches. That global change is fragile and can leak into other tests.

I want overlapping tests merged and duplicated assertions dropped across the screen tests. The history test should pass in any local time zone without changing the environment. The suite should get shorter and clearer while still guarding the same behaviour.

The history fixture holds a `testing::ScopedEnv` that sets TZ to UTC and calls `tzset()` in its constructor. That makes the header of the oldest test read exactly "11-14". `NewestTestFirstAndOnlyItsDateHidden` opens four plain records. It checks section order through `header(...).startTime`, which date is hidden, the newest-first row order inside a test, and that four records are stored. A separate test, `RowsShowTheRecordsValues`, opens two more records only to check row contents. One of those records has no `userStartlevel` and the other has it set to 0.

The TZ override is the part I most want gone. It changes process-wide state, and it depends on `tzset()` running after the member has set the variable. The only reason for it is that the expected date is a literal. If I build the expected text from `kTestA` with `shortDateText`, the assertion holds in whatever zone the machine runs in. I still need to confirm that this helper formats the date the same way the screen does. Then both the fixture constructor and the env member can go.

The second test can fold into the first. I use the record without a user level as the `kTestA` entry and the zero-level record as the `kTestC` entry. The oldest section's single row then shows the battery's level as the fallback: "7.2w", "54", "30", "50", "55". The newest row shows the person's level even when it is "0". Those rows also tie each section to its test, so the `startTime` checks on headers 0 and 2 become redundant and I drop them. The date-hidden checks, the two-row middle section with "12.0w" before "11.0w", and the stored-record count stay. I add a short comment saying that a row's start level is the one the person saw, else the battery's. Edge cases to keep pinned are the 7.25 value rendering as "7.2w", a zero user level not falling back, and a missing user level falling back.

In the charger header test I drop the "18W / USB-C" watt text check on `header(1)`. The brand text and the unknown-charger flags stay. The charge curve screen still asserts that title string, so the format is probably covered there. I need to confirm nothing else relied on this check.

The same tidying applies to the neighbouring suites. In charger setup, quick-pick toggling and the power bank capacity row merge into one test that also checks a second tap on the kind keeps it selected. In value entry, the alert case and the back case merge. In the main screen, the share test absorbs the failed-save case. Assertions that add nothing are trimmed from the charger list, brand picker, charge curve, intro and rating prompt tests. Each merged test should still pin every behaviour its parts did.